The fuzz harness for the disassembler keeps its bundled chips in a process-wide object that loads every chip the first time any chip is needed, and destroys them all when the process exits. That exit-time teardown is work the fuzzer does not need, and it probably depends on how static objects are torn down at exit. I want each bundled chip loaded only when an input first asks for it, kept for the life of the process with no teardown at exit, and a chip that cannot be loaded still reported by name before the run aborts.

Today the harness has a `Chips` class reached through `chips()`, which returns a function-local static. Its constructor walks `kModels` and calls `ZqasmDisassemblerCreate` with `ZQASM_FUZZ_CHIP_DIR` for every model, aborting with "cannot load the chip" if any one fails. Its destructor calls `ZqasmDisassemblerDestroy` on each chip when static objects are destroyed at exit. Callers index it with `chips()[model]` or `chips()[i]`.

There are two things I dislike about this. The first is that all chips load together. In `runImageInput` the header-matching branch does ask every chip for its name text, so there all of them are needed. On the HEX branch only `model` is used, yet the first call still loads every chip. The second is the destructor. The pointers are meant to live for the whole process, and running destroy calls during static teardown adds exit-time work. It also probably makes the harness depend on destruction order relative to whatever state the disassembler library keeps. Leaving the handles in a static array keeps them reachable, so a leak checker should still not count them as leaks, though I'll confirm that when the fuzzer runs.

I could keep the class, make it lazy, and drop its destructor. That would leave a class whose only job is holding an array and an index operator. A plain function `chip(size_t i)` with a static array of `kModelCount` pointers, zero-initialised, does the same in far less code. It creates entry `i` on first request and aborts with the same message naming `kModels[i]` if creation returns null. The null check comes after the create attempt, so a failure can never be returned silently. Nothing is ever destroyed, and I'm choosing that on purpose, to match the comment that the chips are kept for the process.

The new function name collides with the local `ZqasmDisassembler* chip` in `runImageInput`, which would shadow it. I'll rename that local to `reader` and update its uses: the read, facts, word and write calls and the two out-of-range checks. Everything else stays as it is: the index-0 loop bounds, `ZqasmDisassemblerWord` returning -1 past `count` and at `UINT32_MAX`, and the settings passed to `zqdis::writeSource`. The two name-text calls in the header branch switch to `chip(model)` and `chip(i)`.

On edge cases: the lazy check is not thread-safe, but the fuzz entry is presumably driven from one thread. That should be checked if the harness is ever run with parallel workers in one process. A chip that fails to load now aborts only when an input first needs it, not on the first call of any kind. That changes when the failure happens, not whether it is reported. `model` must stay below `kModelCount` before `chip(model)` is called. The existing code already indexes with it the same way, and `match - 1` comes from a names list whose first entry is the requested chip, so I'd like to recheck that `matchHeader` cannot hand back an index past the per-chip entries.

A test should pin down a few things. A HEX input loads and disassembles normally. A header input still picks the chip with the longest matching name text. The harness exits without crashing and without a leak report. Feeding inputs for several models in one process should reuse each chip rather than recreate it, which a counter around creation in a debug build could confirm.